A backslash in answer text is not escaped when the text is placed inside the JSRecv("…") call run in the browser. JavaScript then reads it as an escape sequence, so the page gets different text. The backslash should reach the page as a literal backslash, with the call still one statement.

The test AnswerTextIsEscapedSoTheCallStaysOneStatement feeds answer text that holds a double quote, a newline, an apostrophe and a backslash before a "b". Its expected script source escapes the quotes as \" and the newline as \n, and leaves the apostrophe alone, which is correct inside a double-quoted string. But it expects the backslash to come through as a single backslash. JavaScript would read that \b as an escape, so the page would receive a backspace character, not the backslash and "b" that were sent. The escaping step that builds the script probably does not double backslashes, and the test was written to match that.

I want the expectation to demand \\b in the generated JavaScript, which decodes back to one backslash followed by "b". The escaping code needs a look so that it doubles backslashes, and it has to do that before it adds the backslashes for quotes and newlines. Otherwise those new backslashes get doubled too and the quote and newline parts of this test break. The assertions that the script starts with JSRecv(" and ends with </PKT>") should still hold, which keeps the call a single statement.